The "画像設定" (set picture) menu item in the main window does nothing when chosen, so the picture next to the clocks can only be changed by replacing mainImage.bmp in the working folder by hand. Choosing the item should open the picture dialog as a modal window centred over the main window. Picking an image file there and confirming should show it in the main window's picture box, fitted to the box, and store it as the new mainImage.bmp so it is there on the next start. Cancelling should leave both the displayed picture and the stored file as they were.

Today the main window creates the mnuSetImg action under its menus, but nothing seems to respond to it being triggered. The picture box Picture1 is filled once, when Form_Load reads mainImage.bmp from the working folder, and after that nothing can replace it. So the fix is mostly wiring: connect the action to a handler, and give the dialog a way to reach the main window's picture box.

The dialog should not depend on MainForm directly. I make MainForm implement a small MainPicture interface with setPicture and clearPicture, each of which just forwards to Picture1. mnuSetImg_Click then builds a SetImgDialog from the working folder, the form (as that interface) and the system drive list, and runs it with exec(), parented to the form so it is modal and can be centred over it. Another option would be to have the dialog return a QImage for MainForm to show and save. I prefer letting the dialog update the picture through the interface, because it keeps the fitting and saving rules in the picture code and keeps the form thin.

Storing the file needs a BMP encoder, so picturefile gets toBmp, which converts to RGB32 first so Qt writes 24 bits per pixel, uncompressed. Placement goes through PictureFitting. The chosen image here is large enough to take the fitted path, where the percent is derived from the longer HIMETRIC side and the shorter painted side is centred with round-half-even offsets. The test comment works out the case: 200 × 100 pixels at 73% gives 2190 × 1095 twips, which is 146 × 73 pixels starting at (0, 36.5).

The test has to drive the menu itself, not the dialog directly, because the missing connection is the bug. Since exec() blocks, I queue a zero-delay singleShot that finds the active modal widget. It records the dialog's objectName and its centre offset from the main window, finds the FileList named File1, clicks the green.bmp entry, then clicks the named QPushButton. That is why the test needs the folderlist header and QPushButton. A data column runs the same path once with setPic (設定) and once with btnExit (キャンセル).

The test should pin down several things. The dialog is "setImg". Its frame centre is within 2 pixels, Manhattan, of the main window's. No modal widget is left once trigger returns. After cancel, both the displayed picture and the file on disk still equal the original test picture. After confirm, the shown picture is 148 × 141. Its pixel at (70, 70) is the chosen green. Its pixel at (70, 20), above the centred band, is the box's Base palette colour, which shows the letterboxing is real. Finally the file written to disk, read back as RGB32, equals exactly what is shown, so the stored picture and the displayed one cannot drift apart.

The preconditions need setting up first. Both green.bmp and the original picture are written into the working folder before start(). The test compares the initial picture to testPicture(), so any later difference comes from the dialog. One edge to keep in mind is the cancel path after a file has been selected. Selecting alone must not touch the picture box or the file, and only setPic may commit the change.